Each qt2xx tool reads its own command line by hand. Options are spelled differently from tool to tool, help text drifts from what is actually accepted, and `--fixture` has a parser of its own in the fixture file code. Command-line handling should be shared and consistent across the tools, so they all take options and print help the same way.

Right now the fixture file code carries `ReadFixtureOption`. It accepts `--fixture FILE` or `--fixture=FILE`, reports `NotMine` for any other argument, `Taken` when it gets a non-empty file, and `Refused` with "--fixture needs a fixture file" otherwise. The frame and records tools are moving to a declared option list (`OptionSpecs`) parsed by `CommandLine`, with help produced by `OptionsHelp`. The main program now builds on `ProductionOptionSpecs`. After that move, this per-option reader is the odd one out. Keeping it would mean two parsing styles and two sets of error wording, so I am deleting it and leaving this file to read and validate fixtures only.

Every caller of `ReadFixtureOption` needs to declare `fixture` with a FILE value in its own spec list and read the value from `CommandLine`. The declaration in the header goes too, along with `OptionRead` if nothing else uses it; I still need to check that. Tests should pin down a few things: both `--fixture FILE` and `--fixture=FILE` still work, a missing or empty value is refused with the refused exit status, and `--help` lists the option.